Command handlers, the interpreter and the tests store variables through three separate setters, one for integers, one for floats and one for strings, plus a matching family for creating variables. Every caller has to pick the setter that fits the value's C++ type, which is repetitive and easy to get wrong when a value's type changes. I want one name for storing a variable, and one for creating one, whose stored type follows the argument's type. Callers, including this evaluator test file, should then use that single name while keeping today's behaviour.

Today the evaluator tests seed the symbol table with assign_integer, assign_float and assign_string, and the same split runs through store_value, the macro runner, do_for, do_help, do_now, do_wait, the symbol-table tests and the language-test handlers. The setter names repeat what the argument's type already says. Callers like store_value and run_macro even branch on a kind tag only to reach a different setter name for each branch.

I am making the setters one overloaded name, with a matching overload for creation in place of create_integer. The alternative would be a single setter taking a kind tag and a union, like the result_value_t that store_value already switches on. That moves the type choice to run time and lets the tag and the value disagree. Overloading keeps the choice at compile time and leaves the name, value and constant-flag argument order as it is. In this file that means every call becomes assign_value with the same arguments. The tests still prove the type is right: int_of("f", 10) must stay not evaluable because "f" holds a float, and flt_of("n") must still give 4.0 from an integer.

Overload resolution has edge cases to check. Plain integer literals such as 77, 0x7fffffff and INT_MIN must select the integer overload. A literal 0 is the tricky case, since it can also convert to a null pointer. It still matches int exactly, so assign_value(result_p, 0, 0) in store_result and do_wait stays an integer. A size_t count needs the (int) cast that store_listing already has, or the call may be ambiguous. A char array such as value.str_value, or the .c_str() of a std::string, must decay to the string overload. 1.5 and OS_WallClock()'s double result must reach the float overload.

Every remaining caller of the old names still needs a look, along with any documentation that lists them. For tests, the symbol-table cases should keep showing that each overload records its type and description ("integer variable" and the rest). The name-clash refusal when a string is assigned to an integer variable should stay. Long strings should still be cut to 79 characters, and an empty result name should still be dropped.